Opening a register on a terminal has two problems. First, the opening deletes every carried-over cash row in the shared database and reads all of them back. With two terminals on one database, each one takes or spends the other's cash. Second, when the opening journal cannot be written to the sales folder after the commit, the only copy is in memory and is lost. Each terminal should carry over only its own cash. Rows that have no terminal should still count until that terminal's next opening or closing replaces them. The opening's journal should persist with the opening so it can be delivered later.

Today Abrir_Caixa runs an unconditional "DELETE FROM Abertura_Caixa" inside its transaction. Get_Valores_Abertura sums every row of that table by Forma. Neither one knows about terminals, so on a shared database one terminal's opening wipes the cash another terminal's closing left. The journal is built in a data::Journal and, after tx.commit(), handed to data::writeJournalFile. If that write fails, the opening is committed and its journal is gone.

For the cash, I'll scope both the delete and the read by pedido.alvo.terminal. Rows written before the table had a PDV column must not be left behind. So the delete takes "PDV = ? OR PDV IS NULL", kept in the shared constant kApagarAberturaCaixa so the closing uses the same statement. The closing's insert also needs to write PDV. The read filters the same way, so a legacy row still counts for whichever terminal asks, until one of them replaces it. Get_Valores_Abertura gains a terminal parameter, and its callers need updating.

For the journal, I'll use a data::JournalOutbox for the terminal and pastaVendas. Inside the transaction, keep() stores the text under registerOpening's name. After commit, send(id) writes it out. The kept row commits or rolls back with the opening, and a failed send leaves it pending for a later sendAll. The closing also refuses to remove local rows while anything is pending. When roteador is off, nothing is kept.

Tests should cover two terminals each carrying only their own cash. A NULL-PDV row should be readable by any terminal and removed by the next opening. A failed opening write should leave exactly one Journal_Pendente row.